The PC cannot tell which physical laser controller sits at the other end of a connection. Lasers of one make may share an address, and one laser can come up on another address after a card swap, so the address alone misleads. The PC should be able to identify the hardware without sending anything extra to the controller. Simulators on this PC must still be told apart.

The platform interface now only knows peers by address, and it has no way to ask what hardware is behind one. I want a single virtual query on it that takes the dotted peer address and returns a small identity value. That value has three kinds: a lower-case link-layer address when it can be read, the peer's own address for a peer on this PC, so that two simulators on two loopback addresses differ, and unknown otherwise with empty text. Giving the value a defaulted equality lets callers compare identities directly. I am choosing the neighbour table over any query to the controller because the open TCP connection has already made the kernel resolve the address, so reading the table sends nothing.

The edge cases are peers behind a router, whose table entry would belong to the router and so must read as unknown. IPv6 peers on the link also read as unknown, and so do peers missing from the table. Every implementer of the interface has to add the method. The Qt platform delegates to a neighbour-table reader. The virtual platform answers from a configurable map and records the addresses asked for, so tests can pin down what is queried and what each kind yields. Tests of the reader should cover subnet placement and parsing of the ARP text, including incomplete entries, entries with a zero address, and entries that disagree.